The macro player passes step actions around as raw bytes and casts them at each use. It also reads the play mode by bit-masking raw values, and it counts steps with `int` while the record reports a size. The code should use the record's typed step action and mode queries directly, so misuse is caught at compile time. The event reader's rules should also be testable without a live device.

Right now `MacroPlayer::carryOut` takes the action as a `std::uint8_t` and casts it to `StepAction` inside its switch. `repeatCountOf` casts `record.mode()` to a byte and masks it against `MacroMode::WhileHeld`. `play` holds `stepCount()` in an `int`. I want `carryOut` to take a `StepAction`, which means the header needs the full `MacroRecord` definitions instead of a forward declaration. So I'm including the macro record header there and dropping its include from the source file. The default branch still hands the key sender a byte, so I cast once at that point only. `repeatCountOf` can ask `playsWhileHeld()` and compare `mode()` to `MacroMode::Once`. The step loop index becomes `std::size_t`.

Separately, `EventReaderThread::evaluate` becomes a static function over the signals and the raw bytes, and the wakeup call moves to the caller. A test should pin down the stop-request rules for a release, a press with a pending function, and a toggle. It should also check that move actions still go to the pointer and that a while-held macro uses `kWhileHeldRepeats`.